When a waveform transfer fails, the status line reads only "The data could not be received.", with no channel named. The log packs the plain message and the transport's raw error into one line. Operators need to see which channel failed, and the log should be easy to read.

Today, a receive error in the pump sets the status to the bare reason without the channel. It writes a single log line that joins the device, the channel, the plain message and the transport record, "RawTcp::RequestData: (0) time-out". I want the status to carry the channel prefix, as in "Channel 2 - The data could not be received.". The log should then give two Error lines: first the plain words with the device and channel, then the transport's record alone. Keeping the record on its own line lets a reader skip the technical part. It also lets the channel-tagged reason be reused elsewhere.

The save refusal probably builds its text from that same reason, so the tests for it now expect the channel-prefixed reason, and in one case the interrupted-read explanation. The automatic-run repeat counting also changes its expected lines. In this test I pin the status text and the last two log entries exactly, after asserting there are at least two.